Turning a failed SQL statement into a database error with SQLite's result code is done in several slightly different ways. The message-detail form has its own private copy, and the report builders use yet another helper. I want one shared conversion that every caller uses, so that a failed read always reports the same number and text.

Today the message detail report builder turns each failure from prepare, exec and row iteration into a report result through ReportReadFailure, which comes from ReportSql.h. The form that shows message detail has its own Failure struct and failureOf, which parse nativeErrorCode into an int and fall back to -1. The transaction log report follows the same pattern as the report builder. Having these copies invites drift. DatabaseError in the database header already holds number and description, so I'll put the conversion there as DatabaseErrorOf. I'll also give ReportResult a failure overload that takes a DatabaseError directly.

In this file that means replacing the three ReportReadFailure calls with ReportResult::failure(DatabaseErrorOf(q.lastError())). I'll drop the ReportSql.h include and include QSqlError, because the header only forward-declares it. Whether ReportSql.h can then go entirely still needs checking. A test should pin down the native code for a failing query, including -1 when the code isn't numeric.